The audio checks the host now runs need a module to prove they work, and the authored Doubler test module has no audio side at all. It declares two text pins for the GUI and nothing that produces samples. So nothing shows that a module which overruns its sample buffer, emits NaN, infinite or denormal samples, or writes past the pin-properties record or a pin's text gets caught. We want an audio variant of the Doubler that behaves correctly by default, plus one build per such mistake, so each check is seen to catch the thing it claims to catch.

Today AuthoredDoubler answers getPinProperties for two pins only: kNumberPin and kDoubledPin, both DT_TEXT with IO_UI_COMMUNICATION. Its planted faults include process-side ones (allocation, sleep, lock) grouped under WQ_AUTHORED_PROCESS, a duplicate pin name and a leak on every change. The host side now has a check that runs a module's process function at several block sizes and two sample rates, with a guard page after every sample buffer. It also guards the record the module fills on AD_GET_PIN_PROPERTIES and puts a guard right after the NUL of every GH_PIN_GET_TEXT answer. None of that can be exercised against this module, because it has no sample pin to write and never touches those records beyond their bounds.

I want a click version selected by WQ_AUTHORED_CLICK. It declares a third pin, kClickPin, as a DT_FSAMPLE output with no flags. Since the two text pins carry IO_UI_COMMUNICATION, they probably get no audio-side pin, so the click is the first audio pin: index 0, kClickAudioPin, not 2. Each audio fault macro defines WQ_AUTHORED_CLICK, the same way the process faults define WQ_AUTHORED_PROCESS, so one -D per fault is enough.

The correct behaviour is a short click on open. open sets the process function, calls the base, puts m_level at 1 and computes m_decay. setSampleRate recomputes it, so the 0.1 ms time constant holds at both rates. process bails out if the host gives no buffer. Otherwise it writes blockSize() samples of 0.5·m_level and multiplies by the decay each sample. Once the level falls below 1e-20 it is set to zero, so a long-running object goes silent instead of drifting into denormals. That flush is the detail the default build depends on: the check runs many blocks per object, so the level reaches that range well within a run.

Each fault build disables or bends one piece of that. WQ_FAULT_WHOLE_BLOCK writes 4096 samples whatever the block size. WQ_FAULT_ONE_PAST_WRITE writes one extra sample. WQ_FAULT_ONE_PAST_READ smooths with out[i + 1], reading one past the end. WQ_FAULT_OUTPUT_NAN normalises by the block peak, which is zero once the click has died. WQ_FAULT_OUTPUT_INFINITY flips the exponent's sign so the level grows without bound. WQ_FAULT_OUTPUT_DENORMAL drops the flush. For the record checks, WQ_FAULT_PIN_RECORD_OVERRUN overrides dispatch for AD_GET_PIN_PROPERTIES and writes a help pointer after the WQPinProperties fields, as an author who believes the record is larger would. WQ_FAULT_PIN_TEXT_OVERRUN writes a second NUL one byte past the host's text in the pin-change path. I express each fault as the mistake a real author plausibly makes, a bound off by one or a sign slipped, rather than an artificial poke, so the crash or sample report reads like the real case.

Block size 1 matters most for the one-past faults: a single-sample buffer overrun must still reach the guard. The whole-block fault is only visible when the buffers are smaller than 4096. The NaN fault shows only in later, silent blocks, which blocksAt provides. The text overrun would fire even for an empty text, because the guard sits right after the NUL; but the fault writes only when the text is non-empty, so it depends on the check setting some text first.

For tests, the default click build must pass every audio check. Each fault build must be reported by the matching check: the guard-page crash naming the sample buffer, pin record or pin text, or the sample check naming NaN, infinity or denormal, along with the rate, block size and block. The existing text and process variants need a look to confirm they are unaffected by the added pin.